Two parts of the tool decide separately whether an object named on an include line is selected by the configured include list. The height-correction code and the clearance (skrajnia) analysis each carry their own copy of the same rule: a "*" entry or a case-insensitive name match. The copies can drift apart. I want a single definition of that selection rule, so both features always agree on which objects they touch.

Right now the height-correction file has `czy_wybrany(nazwa, lista_inc)`, declared in its header with a comment. The clearance file has a private `wybrany` in an anonymous namespace with an identical body: `std::any_of` over `lista_inc`, true when an entry is "*" or equals the name under `rowne_bez_wielkosci`. That is duplicated logic. Any future tweak, such as trimming entries or handling a glob, would have to be made twice. It is also odd that the clearance code could call the public one from the height header and chose not to.

I'll move one definition into a shared scenery helper, included through "scenery/sklej_linie.hpp" in both places. I'll drop the local copies and the declaration in the height header, so the name isn't declared twice with clashing parameter orders. The shared function takes the list first and the name second, so both call sites flip their arguments: `czy_wybrany(konfiguracja.lista_inc, nazwa)` and `czy_wybrany(u.lista_inc, nazwa_bazowa(tokeny[1]))`. The clearance file also needs the konfiguracja header. Behaviour must stay identical. A test should pin down that "*" selects anything, that a match ignores case, that an empty list selects nothing, and that a partial name does not match. Any other callers of the old signature still need a look.